In the Joiner & Mixer dialog, both file rows have a button labelled "&Open File", so Alt+O cannot tell them apart. A user on the second file's edit can end up opening a file into the first slot. Alt+O should open the file of the row the user is working in. The controls should also carry spoken names, so a screen reader can tell the two edits and two buttons apart. Finally, when the window is enlarged, the extra space should go to widening the file names, and the mode box should not stretch.

Right now TfrmJoiner builds eFile1, eFile2, bOpen1 and bOpen2 with the same "&Open File" text on both buttons. It then lays out the files, the rgMode group box and the action row in a plain QVBoxLayout. When two buttons share a mnemonic, which one Alt+O reaches depends on tab order and on how the shared-letter case is handled. The other windows are getting a common mnemonics helper, installed with mnemonics::Install and mnemonics::NameControls. I call the same pair at the end of the constructor, after FCaption is taken. That way this dialog cycles through same-letter buttons the same way the others do: it picks the next bearer after the focused control.

For "the next one" to mean "the button on my row", the tab order has to be eFile1, bOpen1, eFile2, bOpen2, then the mode items, bStart and bClose. I set that chain explicitly rather than trust the order in which the widgets were created. Renaming one button to free up its letter would break the familiar label and the translations, so I keep both labels as they are. The accessible names ("First file", "Open the second file", "Mode") give screen readers a way to separate the look-alike controls. For resizing, rgMode gets a Fixed vertical size policy and a stretch goes in before the action row. The window then widens the edits, and its height goes into empty space instead of the group box.

A test should set focus on eFile2, press Alt+O, answer the file dialog, and check that only eFile2 got the path. It should then do the same for eFile1. The test needs to reactivate the window on each pass, because a closed modal dialog leaves no window active.